Two automatic repairs can leave the design in a state that keeps coming back. First, adding the default clear rule named "(Default Rule)" goes ahead when a rule exists whose name differs only in case. That creates a second object with the same name, which the duplicate repair then renames, and the next run adds it again. Second, re-creating a net class that lacks a rule in some scheme can leave a scheme rule behind that names the deleted class. This happens when the class's own rule list leaves that rule out. In both cases the repair should report not fixed and change nothing.

Today AddDefaultObject searches the read design with SP_5, SP_0 and SP_MatchCase for the name. If that finds nothing, it locks the design and adds the object. Because the search matches case, a clear rule called "(default rule)" is invisible to it. The add then produces a case-insensitive duplicate. The duplicate repair renames one copy, and on the next run the default is missing again, so the cycle repeats. I want an optional clash status as a new trailing parameter that defaults to nullptr. When it is given, a second search with only SP_5 and SP_0 (no match-case) runs after the exact search comes back empty. If that second search finds anything, the repair returns the clash status before locking anything. Existing callers keep their behaviour, and only AddDefaultClearRule opts in, passing a default-constructed CFixStatus as "not fixed". A failed read in the second search returns its result, the same as the first search does. One point to keep in mind is that the found list is reused. It is empty at that moment, but the find callback should fill it the same way as before.

For net classes, RecreateNetClassWithoutRule builds a new class, moves children, nets and constraint classes to it, and deletes the old one. Deleting a class removes only the scheme rules on its own mapped list (GetSchemaNetClassMappedObjList). A rule in some scheme can have the class as its parent while missing from that list. Such a rule survives the deletion, points at a dead class, and sits beside the rule the new class gets in that scheme. The cure is to refuse the re-creation in that case and return not fixed before anything is touched. Repairing the list itself is the alternative, but it would be a different repair with its own risks. Leaving the class alone is the honest outcome, and the re-check will report the same problem.

For the check I plan a shared HasUnlistedRule helper next to the other repair support. It collects the mapped indices into a set. It then walks every scheme's GetIterSchemaNetClassRules and, recursively, each rule's GetIterSchemeNetClassRuleChild. For each rule it compares the parent net class index with the class index and looks the rule up in the listed set. A seen set keeps a cyclic rule tree from looping, and the walk stops as soon as a hit is found. Any failed read, whether from the iterator, GetIndex, or the parent lookup, is returned as the result instead of guessing.

CFixNet does not depend on this file, but while I'm in this area I'll make its two-net repairs try both nets before reporting a failure.

Tests should run through the checker in fix mode with two cases, both for a net class missing its "(Minimum)" rule. In the plain case the class is re-created and the message says fixed. In the other case the "(Master)" rule is dropped from the class's list: the output says not fixed, the old class is still alive, the master rule still points at it, and the re-check output matches the first check. A clear-rule case with a differently-cased name would also be worth pinning down.